When a previous-year source file is damaged, for example a BVER_ENC.TXT cut off partway through a line, the PAD run still writes that item's output file. It comes out short, with no trailer, and the status list shows it as if it had simply had no records. The file from an earlier run is overwritten. What is wanted is that a file the run cannot finish is not written at all: the older file of that name stays on disk untouched, the file's row in the status list reads "Com Erro", and the user is pointed to the error log. A half-written file should never pass for a finished one.

Today a previous-year file that hits an unreadable line stops partway, and the run still puts the result on disk. BVER_ANT.txt ends up as just the header and a line end, with no trailer. The state reported for it is NoRecords, and the finding reads "ANT_02 LINHA: 2 Erro ao importar arquivo." A failing table read, for example when KOVAL_BVER_ANT is missing a column, ends the same way: a file without FINALIZADOR, also marked NoRecords.

The output is wrong in two ways. A truncated file replaces whatever good file was there before. And NoRecords makes a broken source look like a quiet, empty year.

The file logic already treats these cases as failures. The other tests expect PadFileState::Failed, no file on disk, and findings that name the source path and the real line (3, counting the header). Part of that is the line numbering, not only the state. So the screen test I am adding has to check the user-visible end of that.

I could have written a whole run with a real database sample and damaged copies. A separate headless test now covers that across all four previous-year writers and several kinds of damage. For the screen, a small hand-built case is enough. The source has a valid header of CNPJ, entity, year and two dates, then the municipality name padded to 80 characters and a line end. After that comes a second line cut short with no line end.

Before the run I put a known "older BVER_ANT.txt" in the output folder. I uncheck the first three items, check only BVER_ANT, and point edCaminhoAnt at the damaged folder. Because the run shows its error log modally before it ends, I poll with a zero-interval QTimer. It rejects the PadErrorLogDialog once that dialog is the active modal widget, so runAndExpectTheEnd can finish without hanging.

The test pins down the following:
- the bytes of BVER_ANT.txt are unchanged;
- lstStatus has exactly one row, named BVER_ANT.txt;
- its second column reads "Com Erro", and the fifth column (row->text(4)) is empty;
- the UserRole data on column 0 holds int(PadFileState::Failed);
- the only message shown is the "Arquivos Gerados Com Erro…" notice.

This needs TestFiles.h for fileBytes and pad/PadFileState.h for the enum. One thing still needs a look: whether the status list's item data is really set from PadFileState in that role, and whether the empty fifth column is meant for the record count. If the screen maps Failed differently, the row assertions will fail.